Building the runtime should count as a success only when our own vertical mux output type can really be created. A placeholder output that can never start must not pass as an output controller. The runtime test fixture therefore needs that output type available. The check that a second build is refused and that teardown clears both canvas and output should also run against a fully working runtime.

The runtime fixture's SetUp currently opens the global and profile configs and sets the canvas size. It never makes the "bl_vertical_mux_rtmp" output type known to the host. The output type is gaining a real lifecycle: create builds a record from server, key and frame rate, and destroy closes the muxer. The canvas-test expectations now have an unregistered type fail at creation, logging "Failed to create vertical mux output", "Output init failed" and "Canvas shut down". So any fixture that expects create_runtime_from_current_profile to succeed has to register the type first. Registration belongs to the whole process and should happen once, not on every SetUp. Guarding the register_mux_output_type call with a function-local static does that without adding a global test environment.

The old "built from the profile and not twice" test lives with the canvas tests. That process deliberately never registers the type, so the test now checks the failure path instead. Its second-call coverage moves into this fixture. After build_runtime, the test holds runtime_lock and takes a log mark. It then checks that a second create returns false, that the canvas pointer is unchanged, and that exactly one module line reports "create_runtime_from_current_profile called while runtime is still alive". After destroy_runtime(false) it checks that both canvas and output are gone. A second destroy must do nothing.